Several redirect tests each build their own little helper, or an inline expression, to ask the test server what arrived at a given host for a given path and to parse the reply as a JSON array. This copying is noisy and easy to get subtly wrong. The test server should answer that question itself, so each test reads as what it checks.

Right now this Facebook test defines a local `arrived` lambda. It captures `limits` and calls `server.control(authority, "/__ctl/arrived?path=" + limits)`, then parses the result with `QJsonDocument::fromJson(...).array()`. The video client, YouTube, credential-redirect and desktop social tests each repeat the same query-and-parse, sometimes inline across several wrapped lines. The cause is simply that the fake server offers only the raw `control` call. I'll give it an `arrived(authority, path)` that returns the parsed `QJsonArray`, and have every site call that instead of keeping a per-test lambda. A lambda shared in a common header would also work, but the server object already knows `primary` and `fallback` and owns `control`, so the method belongs there.

Here the assertions stay as they are: exactly one arrival at `server.primary` for `limits`, its body containing `access_token=`, and nothing at `server.fallback`. Helpers like `landed` and `arrivedElsewhere` can become one-line wrappers. Behaviour must not change, so the existing tests passing unchanged is the check.